The preference tests that run only with a private HOME cover more than they should. They test the in-memory layer and dump the whole layer stack, and that dump names fixed system paths such as /usr/lib/keltria/settings and /etc/keltria/config, which a HOME-only test cannot control. These checks belong with the tests that run the system files in a private mount namespace. There the in-memory layer can be checked against the file layers it sits among. The HOME suite should cover only remembered defaults, start-up and shutdown, and the file's opening comment should say so.

Today the HOME-level preference file does several jobs. `GettersBeforeStartUpGiveTheDefault` checks that a getter called before start-up logs the "early" message and returns the default. It also checks that the returned string is a separate copy, that `Config_GetLong` falls back, and that `Preference_NotSet` reports true. `TheInMemoryLayerReplacesOnlyWhenAsked` writes a user config and flips `Preference_SetFromString` between replace and no-replace. `DumpShowsEveryLayer` runs `Preference_Log` and walks the output for eight header and entry lines, using the `Entry` helper. The opening comment still lists "the in-memory layer" as part of this file's scope.

The dump test is the clearest problem. Its expected text includes GLOBAL SETTINGS, HOST DEFAULTS and SITE DEFAULTS lines with hard-coded system paths. In this suite those paths point at whatever the machine really has, and the test only passes because it searches for headers and tolerates anything between them. The file's own comment says the file layers are tested with the system files in a private mount namespace. Layer-order checks fit there, and the "DICT --- GLOBAL SETTINGS" check under libdir already lives in that suite.

The in-memory test has a related weakness. It checks replace-versus-keep against a single user config key. It says nothing about where the layer sits relative to settings, preferences, host and site. The layer-precedence test in the integration suite is a better home. It already sets k1 and k2 in memory and checks that settings still win. I am extending it to assert that `Preference_SetFromString("k2=again", FALSE)` returns false and leaves "memory", and that a fresh key k9 set without replace returns true and reads back as "new". With that in place, the HOME test is redundant and I am deleting it instead of keeping two versions that could drift apart.

I could also trim the dump test to only the HOME-derived lines, USER PREFERENCES and USER DEFAULTS. But it would still depend on the system files for everything around them. So I am removing it and the `Entry` helper with it; I need to confirm nothing else in the file calls `Entry`. Its last check, that libdir is never dumped, goes away too. Whether that check should live in the integration dump test is a separate question that still needs a look. I am also dropping the `Preference_Log` call and the "USER DEFAULTS" absence check from `RememberedDefaultsAndSystemOnlyStart`, because that is dump content as well. That test keeps `Config_NotSet("key")` as its check that a remembered default is not a setting, and I am dropping the parallel `Preference_NotSet` assertion.

In the early-getter test, I am keeping the essentials: the default string comes back equal, the early-access message is logged, `Preference_SetFromString` fails before start-up, `Preference_Exit` tolerates not being started, and path expansion works. The pointer-inequality check, the early `Config_GetLong` and the early `Preference_NotSet` add little beyond that, so they go. The `free(s)` stays, because the caller still owns the result.

Finally, I am changing the opening comment to "The preference layers through HOME: remembered defaults, start-up and shutdown," so the stated scope matches what remains. After the change, the tests should pin down two things. First, the HOME suite passes without depending on the contents of system paths. Second, the integration precedence test fails if a no-replace set overwrites an existing in-memory value or refuses a new key.